The test that checks a run ends with the resource keeper's fatal error text when a resource list is missing is switched off. It only deletes the loose copy of the menu background's list, and the sample data's packs now hold that list too. The game therefore starts normally and the run never ends. The check should work again. It should also confirm that no game was made.

Right now the disabled test removes game/data/ui/background/resources_basic.xml through the platform's native path. The packs still serve that name, so the keeper finds it, the game loads, and nothing fatal ever reaches stderr. A second approach would be to pick a list the packs don't hold. But the menu background's list is the first one the keeper reads, so it is the most direct way to reach the failure. I'd rather keep that list and take it out of the packs as well. The harness is getting a helper, RemoveDataFiles, that deletes the loose copies and rewrites every pack holding one of the names without it. The test can call it on CafeFolder(platform.Native("game")) with the backslash name "ui\\background\\resources_basic.xml". The manifest's names are matched with case ignored, in the same way the packs look names up.

The assertions on stderr ("Fatal Error: " and the list's name) and the single TestShell call stay as they are. I also want the test to pin down that the game was never built. To do that I'll use a WatchingLoader in place of GameLoader, which I expect counts passes, and check that passes is 0. That makes a run that quietly starts the game fail, instead of only checking the text.